The dock's tool-window buttons (texture browser, graphics browser, scene control, system info, adjust display) open nothing today, because those windows are not in the program. They should open their windows. The graphics browser's node list, shared state that outlives any one window, must also be cleaned up when the GUI server closes so it does not leak.

Today zGuiServer::Close runs the OnGuiServerClose procedure, clears the root window and releases the system root window. It has no notion of the graphics browser's node list. With the browser windows now registered, the browser probably creates the zNodeList singleton, and the render server drives it each frame through InstanceOrNull, triggering it and attaching its render contexts. Nothing owns that singleton yet, so it would outlive the GUI that made it, and a later GUI open would find a stale list.

I tie its lifetime to the GUI server because the GUI is what creates it. I do not tear it down in a window's destructor: several browser windows may come and go, and the render server only needs it to exist and be open. In Close I fetch it with InstanceOrNull, so the case where it was never created is a no-op. I close it only if IsOpen and then delete it. I do this before SetRootWindow(nullptr) and after the close procedure runs. Tests should check that each dock button opens exactly one window of its class. They should also check that every new class opens through gui.newwindow, and that closing the GUI with no node list does not crash.